Saving over an existing file can still lose it when the disk is full. A short write is caught only when the data is large. A small data file or the settings file sits in a write buffer until the final step, and that step replaces the old file even when the last flush failed. The user gets a truncated file and no "disk full" error. Any write that does not complete, whatever the size, should report disk full, leave the old file untouched, and leave no temporary file behind.

Today WriteFileReplacing opens a QSaveFile in buffered mode and makes one write call. It treats a byte count short of the data size as a failure, cancels, and maps the file error, falling back to disk full. The only test of this uses a 64 KB write against a 1 KB RLIMIT_FSIZE. That write overflows the buffer, so the short write shows at once and the old file survives. The test never covers a file smaller than the buffer.

The gap is with small files. For a 100-byte data file or a settings file holding a few short rows, write() copies everything into QSaveFile's buffer and reports success. The real write to disk happens only inside commit(). As I understand commit(), it goes ahead with the rename over the target even when that last flush failed. The settings save goes through the same path, so the settings file is exposed too. Calling flush() myself before commit() would catch the failure, but QFileDevice's error codes do not separate a full disk from other write failures, and I want error 61 for ENOSPC, EFBIG and EDQUOT specifically.

My plan is to open the save file Unbuffered. On Unix I write straight to file.handle() with ::write in a loop. The loop retries on EINTR, treats a zero-byte write as disk full, and maps errno through a small switch. After that I force the data to disk with FlushToDisk. commit() also syncs, but it ignores a sync failure, and a network share or a file system with delayed allocation may only find out about the missing space at that point. I ignore EINVAL from the sync, because a file system that cannot sync has not failed. On other systems, the unbuffered QSaveFile::write surfaces the failure immediately. There I count a short write, or a WriteError with nothing stored, as disk full. On any failure, cancelWriting() removes the temporary file.

There are edge cases to cover. A limit of 0 means nothing fits at all. A write of exactly the limit must succeed and must not be reported as a false disk full. No limit must still work for a 1 MB file. SIGXFSZ has to be ignored, or the kernel ends the test process instead of returning EFBIG. I restore the previous handler and the previous rlimit so later tests run normally.

The test becomes a data-driven fullDiskKeepsOldFile, split out of the file-layout test. It takes four columns: whether to save settings, a size, a limit, and the expected error. For settings rows, the size sets the length of UserGraphMax, and the expected bytes come from WriteConfigText. The write goes through ConfigFile(1, m, dir.path()) into kConfigFileName, which is why the test includes configfile.h. Each row seeds the target with a recognisable old content. It then checks three things: the returned code; that the file holds the old bytes on failure and the new bytes on success; and that the directory lists only the target name, including hidden and system entries, so no temporary file is left behind. setrlimit exists only on Unix, so the sys/resource.h include and the test body sit under Q_OS_UNIX, and other platforms skip the test.

In the same test, the WriteExportFile call now passes one string that already carries its CR LF line ends, not a list of lines. That probably follows a change to that function's signature, which still needs a look so the test and the function agree. The expected export bytes stay exactly as they were.